During online play, everything the game says is in English, whatever language the player uses. This covers the turn notice, the notice that the friend has quit, and the questions and messages relayed from the friend or the server. A player with another language hears a mix, or only English. The game should speak its own fixed sentences in the player's language. Relayed texts it knows should also be said in that language. Texts it does not know should still come through unchanged.

The handlers that take the pump's lines pass their words straight to the window. speak_text speaks field 1 as received. take_game_state says a literal "It is your turn." and friend_quit says "Your friend has quit." answer_question asks field 1 verbatim, and show_message queues fields 1 and 2 as string_views. Both ends of the wire send English. For example, the chat code relays a fixed sentence like "Your friend aborted the prompt." in English so the receiver can recognise it. So the gap is on the receiving side, where nothing is translated.

For the game's own literals I use tr, the same as elsewhere in the project. Relayed text needs something different. I can't wrap it in tr, because it is arbitrary runtime text, and a friend's free chat must pass through as is. So I add a translated() lookup: it maps an English sentence known to the catalogue to the player's language and returns anything else untouched. Sending English on the wire keeps two players with different languages compatible. That is why the sender keeps using english(...) and not tr. In show_message, the translated result is an owned string, so text becomes a std::string and no longer a view. A view would dangle. Both the title and the body go through translated().

Tests should pin these points. A known English sentence arriving in a speak, ask or message line comes out in the player's language. An unknown or free-chat sentence comes out byte for byte the same. Under the English locale, every line is unchanged. The queue_message failure path still increments unshown_messages.